When the instrument's serial port disappears mid-session, for example when the USB adapter is unplugged, the program does not cope. A live recording keeps counting as active, with no stop record for the results gathered. A start attempted just as the port goes away can still mark a recording as running on a closed port. The "Continue Collecting Data?" box can run the stop sequence for a recording that has already ended. Collect New Data can also start a recording on a port that never opened. The program should go offline cleanly, keep the results already collected, end the recording once with its stop record, and report the loss in a single message.

Right now startStopRecording sends StartLive, waits three ticks, and then sets collectionActive whatever happened during the wait, and arms the update timer if the mode is TimebaseRecord. The stop branch asks whether to keep collecting and calls stopSequence whenever the answer is No. stopSequence adds the stop record (the last input state repeated at liveTime, skipped when the store is full), sends Stop, waits, and clears collectionActive. collectNewData refuses only when a handshake left the instrument offline. It never checks whether the port is open.

I'm adding a port-lost handler in the constructor's file. That handler has to close out a running recording the way a stop would, which means it needs the stop-record logic on its own. So I'm splitting stopSequence: the stop-record part moves into addStopRecord, with the same bound (n > kMaxResults returns early), and stopSequence calls it. The handler can't tell from collectionActive alone whether stopSequence is partway through its wait, where it has already added the stop record but not yet cleared the flag. A stopping_ flag set around the Stop command and its wait closes that gap, so the handler won't add a second record.

For the start path, I take a snapshot of the portLosses_ counter before sending StartLive. If the counter has moved by the end of the wait, the handler has already put the program offline, so nothing gets marked active and no timer is armed. A counter works better than checking port_.isOpen() afterwards, because it notices a loss even if something reopens the port in the meantime. In the stop branch, the modal box pumps events, so the port can be lost, or the store limit can end the recording, while it is open. I only call stopSequence if collectionActive is still true. collectNewData also refuses to start when the port is closed, whether it never opened or it went away and is still gone.

The tests should pin down several things. A loss inside the start wait leaves collectionActive false and produces exactly one warning. A loss inside the stop wait produces exactly one extra result, not two. A loss during a live recording ends it with one stop record carrying the last input state. And collectNewData with a closed port does nothing.